The bench report can only set our figures beside a peer's or against a growth bound. Some figures, such as memory per list element, have no peer and should instead be held against a fixed budget. These rows belong in the same printed table and JSON output, read the same way, and show a failed run with its reason.

Today RatioReporter::report prints one row per comparison with kRowFormat and pushes a JSON entry for each, then goes on to growths. BenchTable now holds budgets: each has a path, an input, a unit, a measured figure, a budget, and a failure text that is empty when the run succeeded. I want those rows to read like the comparisons, so the ratio is budget divided by figure and the target is 1.00x, and larger still means better. I print them right after the comparisons, using the same format and the word "budget" in the peer column. I don't give them a table of their own, because then readers would need a second way to read results.

Edge cases. When a run failed there is no figure, so I print "failed", give a ratio of 0, mark the row MISSED, and put the failure text on the next line. A figure of zero or less would make the division meaningless, so that row also gets a ratio of 0 and shows as MISSED. The figure and budget are printed with no decimals, followed by the unit. The JSON row carries budget and failure beside the fields every row has. A test should check that a figure exactly at the budget is met, that one just over it is missed, and that a failed run keeps its reason. The new addListMemory bench is probably what fills this in.